When the program runs against a shared PostgreSQL database in a lab, the recordset layer behaves as if only one workstation uses it. Field lookups fail because the server keeps column names in lower case. Rows come back in no fixed order. One workstation's store can silently overwrite another's change. The data layer needs to work correctly when many workstations share one server database.

Today Recordset maps each column name to its index exactly as the driver reports it, so ColumnIndex("fldStudentNumber") throws "Item cannot be found" on PostgreSQL, which reports fldstudentnumber. I will index each column under its own name and under its lower-case name. A name asked for in another case is then looked up in lower case and cached, which is why columnIndex_ becomes mutable. Rows are read in whatever order the query returns them. The SQLite file keeps insertion order, which is what the lists show, but the server does not. On PostgreSQL I will stable-sort the rows by the key column (OrderByKey), and I will skip the sort when the key column cannot be found.

The bigger issue is concurrency. Update writes the changed fields unconditionally. Instead, each Row gets a stored vector that records what a field held when the first SetField touched it. Update then writes only while those fields still hold those values, and otherwise throws DbError with a "changed or deleted by another user" message and stores nothing. A Delete of a row that is already gone counts as done. Row construction repeats in several places, so I will move it into EmptyRow. Tests should check mixed-case lookups, key ordering on the server, and a conflicting Update throwing while the loadtest workstations' sequential stores all succeed.